The HTTP transport mishandles two cases. First, when a response body arrives in more than one read and the stanza text itself contains something that looks like a header, such as a message whose body is "Content-Length: 0", the reply can be cut short. The stanza should come through whole. Second, when a proxy answers a request with 502 Bad Gateway because it cannot reach the server, the send must fail. The request must then stay queued as unsent, with its original text, so it can be retried later rather than lost.

Only tests are in front of me, so I start from the behaviour they pin down. The transport reads an HTTP response, works out how much body to expect, and sets the entry's ReplyText to the stanzas inside the httpbind body element. My guess is that the length lookup searches the whole accumulated buffer for a Content-Length header, not only the header block before the blank line. When the body comes in two reads, the second pass can probably match the "Content-Length: 0" that sits inside a message body and decide the reply is empty or complete too early. The lookup should be limited to the header section. The length it finds should also be kept for later reads, not parsed again from the growing buffer. I still need to check how the reading code stores this today.

For the 502, the transport should treat a gateway error like other failed statuses. SendCurrent should return false. The queued entry's Sent flag must stay false, and RequestText must still hold the template with its "%s" id placeholder. The refused-status test already shows that a 401 fails without retrying. I need to check whether the code that fills in the id or marks the entry sent runs before the status is checked. If it does, the fix is to delay those steps until a success status arrives, or to undo them on failure. Undoing them would be more fragile.

The tests pin both cases down. One splits a response ten bytes before its end, so the quoted header sits before the read boundary, and expects the exact message markup. The other drives SendCurrent on a separate thread, has the peer answer with 502 and an HTML page, and checks the return value, the Sent flag and the unchanged RequestText.